Commands that take a path or drive from the frontend accept strings containing U+0000. A system call would cut such a path short and act on a different file than the one checked. Any such argument should be refused as invalid before the command does anything, and the reply should name the offending key.

Today cmd_scan_start, cmd_open_in_explorer and cmd_report_save read their path with args.required<std::string>, which accepts any string. A NUL byte passes straight through to the filesystem or OS call, which probably stops reading at that byte. The dialog's options.defaultPath and each alert rule's driveLetter are also paths, but they arrive inside a record. I want one check at the command boundary, declared next to ArgumentError so that it throws that and produces the usual invalid_args reply. For a top-level key I add CommandArgs::required_path. For nested values I add a free check_path_argument that takes a location string such as "alertRules[1].driveLetter", because those fields are not plain keys. I considered checking deep inside each worker instead, but that comes too late: a scan slot or an event could already be taken or fired.

The test should send each affected command a path with an embedded NUL, including a drive that is only a NUL. It should expect the exact message with the key named in the reply. It should then confirm that nothing happened: no scan running, no report file written, config unchanged, no opener calls and no events.